Hero stats and item counters can overflow. Picking up stat items, keys or counters, or collecting experience and gold rewards, adds to signed 32-bit values with no upper limit. A long or unusual game can wrap them negative, with odd results and undefined behaviour. Every such gain should stop at a sane limit instead of wrapping, and door opening should never take a key the hero does not have.

Today Game::PickUpItem applies pickups with plain addition: hero.attack, defence, hp and agility gain item.amount, Counter items add to hero.Items(code), and MasterKey adds 1 to each of the yellow, blue and red key counts. CollectReward likewise adds rewardExp and rewardGold directly. Nothing caps these, so repeated gains on an int32_t can pass the maximum and wrap. I want one shared saturating helper in a small header, used by both files, so every gain uses the same rule. That is better than scattering clamp checks at each call site or widening the fields, which would ripple into saving and display code that probably assumes int32_t. It takes the field by reference so it works on both plain members and the references that Items returns.

OpenDoor checks keys == 0 before it decrements. If a counter ever goes negative, that check passes and the count sinks further. I change it to keys < 1 so a door needs at least one real key. Tests should show that a gain near the int32_t maximum stops at the cap instead of wrapping, that a master key on full counters does not overflow, and that a door with zero or negative keys stays shut and leaves the count unchanged.